The data module still carries its old names: the class is TDm_Sqlite, its connection member is UniConnection_Vx, and it is shut down with DataModuleDestroy. Its headers also sit in flat folders such as database/ and records/ instead of under a core/ tree that is kept apart from the GUI. Code and tests that use the data module have to spell out these opaque names. The wanted outcome is plain names and a core/ include layout used the same way everywhere, the search test included, with no change in behaviour.

This test builds a reference search from SQL and compares it with the shipped search over a table of phrases and scope sets. It also dumps bank tables for comparison. Today it includes database/dm_sqlite.h and the records/ headers, takes a db::TDm_Sqlite in referenceSearch, and opens its Transaction and Query objects on dm.UniConnection_Vx. The data module is being renamed to db::DataModule, its connection becomes `connection`, and its teardown becomes close(). Core headers move under core/. That means this file no longer compiles unless it follows suit.

The fix is mechanical. I point the includes at core/database/datamodule.h and core/records/..., change the parameter type of referenceSearch, and replace each UniConnection_Vx use with `connection`. That covers the Transaction, the per-scope Query, and the dump Query on data.dm. I could keep a typedef or a reference member under the old name so callers don't need to change. But that leaves two names for one thing, and the point of the rename is to drop the old ones. The same edits are needed in the test support DataModule and AppRun, the collection and records tests, and the qbank tool. AppRun's main() probably also moves to a GUI-side MainWindow, though that does not affect this file. support/testbank.h keeps its path, since it is test support and not core.

No behaviour should change. The LIKE pattern still escapes %, _ and backslash, and still wraps the phrase in % on both sides. Search-result marks are still cleared by removeAllOfKind inside the transaction, and only ticked scopes run. The existing comparison between the reference and the real search is what pins this down. So does the dump comparison. If both still agree on every phrase and scope set after the rename, nothing moved. The remaining check is that the build finds no leftover TDm_Sqlite or UniConnection_Vx anywhere in the project.